When a recording stops because the disk has filled up, the graph reports only a generic failure. The capture engine cannot tell a full disk from any other stream error, so the user sees the recording end with no explanation. The user should be told plainly that recording stopped because disk space ran out. The file written so far still plays, but it is shorter than intended.

Right now HandleBusMessage parses a GStreamer error message, logs it, frees the GError and calls OnStreamFailed with only the source filter. When the failure is not treated as a possible device loss, OnStreamFailed queues EC_ERRORABORT with E_FAIL hard-coded as the first parameter. The cause of the error is thrown away before anything downstream can look at it. I want to check the GError with g_error_matches against GST_RESOURCE_ERROR_NO_SPACE_LEFT before it is cleared. I'll map a match to HRESULT_FROM_WIN32(ERROR_DISK_FULL) and anything else to E_FAIL, then pass that into OnStreamFailed and on into the EC_ERRORABORT event. I prefer this to adding a new event code because EC_ERRORABORT already has an HRESULT slot and listeners already handle it. I give OnStreamFailed's new parameter a default of E_FAIL so any other callers keep their behaviour. The suspect/device-loss path and the m_errorReported early return stay as they are.

On the engine side, OnGraphEvent has to read param1 on EC_ERRORABORT, remember that the disk was full, and show a message after the restart logic runs. A test should post a NO_SPACE_LEFT error and check that the event carries ERROR_DISK_FULL. It should also check that other errors still carry E_FAIL.